The name panel's state, including the list of known names, stays in memory after the panel's session ends. Opening the panel again can then show stale names or leftover edit state. The state should be cleared when the session closes, so each opening starts fresh from its own init.

Right now name_after_build registers slide_frame with AddProcToSession and passes nullptr for the last callback, so nothing runs when the session's proc goes away. The NameEntry returned by entry() probably lives for the whole program, so the known names, the sliding flag and the timestamp in `last` survive the panel being dismissed. The next name_init then starts from whatever was left there.

I'll add a small end routine that assigns a default-constructed NameEntry to entry(), and pass it as the end callback of the slide proc. Resetting inside name_init would also work. Tying the cleanup to the session's end is better, though, because the memory for the names is released when the screen closes, not only when it reopens. The routine ignores its VokSessionProc argument. I still need to check that AddProcToSession calls that slot exactly once, including when the session is torn down abruptly. A test should open, close and reopen the panel and confirm the list shows only freshly loaded names.